The test helpers keep re-implementing the same plumbing. The DVI test header has its own temporary-directory class and file read/write helpers. Other test files carry their own temp-dir class and copy-pasted popen wrappers for running tex, dvitype and dvipng. Two TFM-building fixtures duplicate the code that emits the table-size header and big-endian words.

These copies have already drifted apart in how they name directories and report failures. I want one shared set of test tools that every suite uses, so behaviour is consistent and fixes land in one place. The tests themselves should behave exactly as before.

Right now this DVI test header defines its own `TempDir`. It builds a directory under the system temp path, named from the pid and a static serial, creates it, and removes it best-effort in the destructor. The header also has inline `ReadFile` and `WriteFile` helpers. To do this it pulls in `unistd.h`, filesystem, fstream and iterator. Other suites have their own temp directories (one uses `mkdtemp`) and at least three copy-pasted `RunCommand` popen wrappers. Those wrappers already differ: one returns an empty string when popen fails, where the others return "FAILED popen". That drift is the real problem.

The fix is a shared `testsupport/TestTools.h` that owns the temp directory, the file helpers and the command runners. This header includes it and brings its names into `dvitest` with `using namespace testsupport`. That keeps existing uses of `TempDir`, `ReadFile` and `WriteFile` compiling without touching call sites. I could rename every use to a qualified name, but that churns many tests for no gain. The using-directive in a header is a bit broad. I accept it because it only reaches test code. I should check that nothing else in `dvitest` still declares a conflicting `TempDir`. The ttfmap test subclasses `testsupport::TempDir` explicitly, so its local name shadows cleanly. I also need to check that the shared `WriteFile` keeps the optional truncation count, because some tests probably write partial files. The same goes for the `File` and `Path` accessors.

The TFM duplication is separate but in the same spirit. `TinyTfm` here and `MakeTfm` elsewhere both build the twelve 16-bit counts and a local word-appending lambda. I'll add `PutWord`, which appends a big-endian 32-bit word from a `uint32_t`, and `TfmCounts`, which takes a reference to a 12-element array. Both callers keep a thin `word` lambda that forwards to `PutWord`, so their bodies stay readable. That is why `<cstdint>` is needed. Taking the array by reference enforces exactly twelve counts at compile time.

The other suites change along with this. Their local `RunCommand` copies go in favour of `RunTex`, `RunIn` and `RunDviType`. The virtual-font test's setup moves into a shared `TexDocument` base. No new tests are needed. The check is that every existing DVI, TFM, TeX and dvipng test still passes with the same byte output. That matters most for `TinyTfm`, whose bytes must be identical, including the checksum word and the 10 pt design size.